The local-time breakdown test includes a 1900 timestamp that lies outside the signed 32-bit range, so the row is not portable to platforms where long or time_t is 32 bits. The table should instead test the most negative representable 32-bit second.

The table in BreaksDownInLocalTime already pins the top of the 32-bit range with 2147483647L, which maps to 2038-01-19 04:14:07 local. Its lowest row is -2208992400L, which is 1900-01-01 00:00:00 local, about an hour before 1900 in UTC. That is below INT32_MIN. Wherever long or time_t is 32 bits, the literal cannot be held, and the row overflows or tests something other than intended. The sensible lower bound, mirroring the upper row, is INT32_MIN itself.

I'm writing it as -2147483647L - 1 and not -2147483648L. The unary minus applies to 2147483648L, which does not fit a 32-bit long and so becomes a wider type. The expected breakdown is 1901-12-13 21:45:52, Friday, not DST. This matches the one-hour offset the other rows imply. The test then checks that the breakdown handles the extreme negative value, including a weekday worked out before 1970.